Finish can only write the classic slideshow page today. It should also be able to write a responsive page built from the same list, delay and custom look settings. Every caller of the page writer has to keep producing the same classic page it produces now.

The page writer WriteSlideshow currently takes a bare style block as its third argument. This helper (WritePage) passes the output path, the result of ReadSlideshow(custom, dir), and either CustomStyle() or an empty QByteArray for the automatic look. Finish is gaining a responsive page kind, which needs the look's settings and not just the rendered block. So the writer's signature changes to take a PageRequest holding the page kind, the optional settings and the style block. A parallel string or enum argument would be the lighter fix, but it would grow the parameter list each time the writer needs more context.

This helper builds a classic page and has no settings object, so I pass PageKind::Classic, std::nullopt for the look, and the same style expression as before. The output should not change. I still need to check that nothing in the writer keys off the look alone for the classic page. Tests should pin down that this path still writes byte-identical classic output.